A tide search trusts the tide tool to stop once it has covered the requested dates. If the tool keeps printing sample lines far beyond the date range, the search keeps collecting them without limit. The run should end as soon as the output holds more samples than the dates could, and the status should report it as a failure.

Today GetTidesShell cuts output at CR and hands each non-empty line to FilterData, which counts every sample in ndata and feeds the collector, foundTides and reportBox. The only guard is lineTooLong, which closes the process when a line exceeds 64 KiB. Nothing bounds how many well-formed lines get accepted. I add maxSamples to the header, where 0 means no limit, together with a tooManySamples flag. The window sets maxSamples from the start and end dates. That is one sample per 15-minute step, plus one, plus a day's worth (96), so nights lengthened by daylight saving still fit. A lower bound on time would be fragile by comparison, while a sample count matches what the predictor is asked for.

FilterData checks the limit only after a line passes the year and height tests, so headers never count. At the limit it sets the flag without incrementing. CollectData then closes the process and returns. completionText reports the failure after lineTooLong. A test should pin down that exactly maxSamples samples pass, that the next one ends the run, and that 0 leaves the count unlimited.